Tests have no way to check that the editor's background loads, translations, the transcribe-again sheet, style preview drawing and the app model's jobs size their threads by a control group's CPU quota. On machines without a quota, the feature goes untested. Tests should be able to make up a quota and confirm each pool follows it, without leaking pool sizes between tests.

The test support header has a PinnedThread helper that narrows the calling thread's affinity to a number of cores. A quota is different: usableCores() reads cpu.max through the cgroup mount and the process's own group list, and affinity alone cannot simulate that. The platform side is getting a ControlGroupsAt object. While it lives, the argument-less usableCores() reads a given mount instead of /sys/fs/cgroup. So I add a CoreQuota helper. It owns a TempDir and writes a version 2 layout into it: a cpu.max of cores times 100000 over 100000, and a "0::/" group list that makes the root the process's own group. It then holds a ControlGroupsAt pointing there. Member order matters. groups_ must be constructed before at_, because at_ is built from paths under it.

Some code under test resizes Qt's global QThreadPool, and that state would carry into later tests. SharedPoolKept records maxThreadCount at construction and restores it in the destructor. It is non-copyable so the restore happens only once. Each test should skip when the real usable core count is too low for the made-up quota to make a visible difference, then assert the exact thread counts it expects.